The trim records the station writes are too thin to trace a run later. They carry only one local timestamp and leave out a run identity, the start and end of the run with its UTC offset, the program version, the tester's own identity string, the cable loss and carrier frequency in use, and when each measurement was taken. Records should carry all of this and match the shared run-record format that other tools read. Also, a record that fails to write currently turns the whole run into a failure. It should instead be reported on standard error and in the headset's summary, with the calibration result left as it is.

Today `ContextFor` fills a `RecordContext` with the station, headset, tester address, search settings and a single `platform::Now()` time. `RunStation` keeps that context const, calibrates, and passes `RecordLine(record, context)` together with the record and context to `WriteRecordFile`. If the write fails, it prints "record not written" with `why` and sets `allPassed = false`. So a disk problem shows up as a calibration failure. The summary line also never mentions it, which makes it hard to tell a bad trim from a lost record.

I'll give the context an envelope from the shared records library. It opens in `ContextFor`, before the bench is built, and closes right after `Calibrate` returns, so its start and end bracket the real run. `ContextFor` can also copy `lossDb` and `carrierMHz` from `TesterFor`. That adds a second call to `TesterFor`, but it is cheap and keeps one source of truth. The measurement times and the tester identity are only known once the bench has run, so the context stops being const and picks them up from `bench` after calibration. `WriteRecordFile` now takes the context and no longer needs the record. The record text is still built from the record and the context, but the ingest test that calls `WriteRecordFile` has to drop the record argument too. For the failure case I keep a separate `recordProblem` string rather than reusing `why`, because `why` still reports journal-removal trouble. That string goes to stderr and to `SummaryLine`, and `allPassed` is left alone.

Edge cases: the measurement-time list is ordered search steps first, then the verify measurement. If it is shorter than the steps, the record builder writes 0 for the missing times rather than misaligning them. An unverified run gets no verify entry. A test should read a written line back through the record parser and check several things: the run id, the start/end times and offset, the program version, the tester identity, the loss and frequency, and each measurement's time, purpose, trim and offset in order. It should also check that the line is a single line. The summary should carry the record problem when a write fails.